Loading a large CSV file reads it with two parsers, one per half. The records from the second half are then copied onto the end of the first half's list, for the first column and for every further Y column. That means a second full copy of about half the data and extra memory at the worst moment. I want joining the halves to cost almost nothing. The loaded series must still match exactly what one reader of the whole file produces, in file order. That has to hold when the halves' line lengths differ a lot, and when a Ctrl-Z in the first half ends the data early.

Today ParseInTwo gives the first parser load.Data and the second a separate tail list, reserved at a share of load.Data's capacity proportional to the second half's bytes. When both finish, load.Data.Append(tail) copies the second half's records behind the first. For the further columns, AppendRest does the same for each rest.More entry from restTail.More. The records are written once by the parsers and then written again by the join. The tail buffers also exist alongside the final lists.

My plan is for both parsers to write into one list's reserved room for each series. The first starts at index 0 and the second starts at `at`, the room scaled by split/size. I compute `at` in long double so the product does not overflow. Each parser gets its window per series, and when a window fills it falls back to an ordinary list. For the first column those fallback lists are over1 and over2. For further columns they are the More lists that AlsoRead already sets up. In the usual case, joining is a single memmove of the second half's n2 records down to sit right after the first half's n1. Then Keep(n1 + n2) makes them the list's records, and over2 goes on the end. I considered skipping the shared room and simply reserving tighter tails, but that still copies every second-half record once more. Writing in place is the only way to remove that copy.

The cases need care. If the first half outgrows its share, over1 is non-empty. Appending it after n1 would write over the second half's records starting at `at`, so those n2 records have to be copied out first, followed by first, over1, second and then over2. If the second half outgrows its share, only over2 is appended. When Ctrl-Z ends the data in the first half (firstEnded), the second half does not count: I keep n1 and over1 and nothing else. firstHas, which AppendRest uses to decide which columns have a record in the first half, can no longer look at list emptiness alone. It must use the first parser's fill count or its overflow list. Because each series is now joined in its own room, AppendRest stops appending More itself. It keeps renumbering missing values, headers and groups, and it still runs only when the second half counts. When the join is done, each further room is moved into rest->More.

Other parts have to change too. The parser needs a way to be given a window per series, report how many records it filled there, and route both its first-column writes and its per-column writes through that window before falling back to its list. TXYDataList needs raw access to its reserved storage and a way to adopt the first count records as written. That only pays off if growing the vector does not value-initialise the records first, so the list's vector wants an allocator whose no-argument construct does nothing. Keep on a list whose size is still zero must not zero the room the threads already wrote.

I should still check that every reserved room really is Capacity() records for every series. Each further column is reserved to the same room here, and AlsoRead's own reservation probably becomes redundant. I also need to check that nothing else reads rest->More during the parse.

A test should build a file over the two-reader threshold whose halves have very different line lengths, once with long lines first and once with long lines second, so each half overflows its share in turn. A third case puts a Ctrl-Z midway through the first half. Each case runs with only the first column and with extra Y columns. Every series must have many records and must equal, record for record, what a single CsvParser fed the whole buffer produces for that column.